Looking up the groups a single sample belongs to is slow on big libraries. The duplicates window and the properties panel do this for one sample at a time, and today each look-up reads every group membership. This holds the window up. We want each look-up to be fast and to stay fast.

The memberships in SampleGroupSample are keyed with the group first. So a query such as "SELECT SampleGroupID FROM SampleGroupSample WHERE SampleID = ?" cannot use that key, and SQLite scans the whole table. The clean fix is a secondary index on SampleID. Existing libraries need it too, not just new ones, so it belongs in the library fix-ups as a new entry, appended at the end so the order of earlier fix-ups stays fixed. Using CREATE INDEX IF NOT EXISTS keeps it harmless if it runs again. Adding a fix-up raises LibraryFixUpCount, so the analysis-table test that rolls user_version back to just before the thumbnail-bands fix-up probably needs its expected count of applied fix-ups adjusted.

A test should pin this down through the plan, not through timing. After creating the schema and applying the fix-ups, it runs EXPLAIN QUERY PLAN on the SampleID look-up. It then checks that the plan's detail text starts with "SEARCH" rather than "SCAN", and prints the plan when the check fails.